The wheel-delta helper that the number edit and its spin buttons share is a free function declared at the bottom of the header, loose in the global namespace. It should belong to the number edit class, beside the step helpers it supports. Wheel behaviour, including the Alt-for-fine-steps handling, must not change.

Right now WheelDelta is a free function declared after the TjtNumberEdit class. It returns the vertical angle delta, and it falls back to the horizontal one when the vertical delta is 0 and Alt is held, because Qt turns the wheel horizontal under Alt. TjtSpinButtons::wheelEvent calls it and divides by 120. As a global name it could easily clash, and it reads as unrelated to StepValue and StepSize even though it feeds them. I'll make it a public static member next to StepSize, keeping the comment. I'm not putting it in a namespace, because a static member matches how StepSize is already exposed.

The definition needs the TjtNumberEdit:: qualifier. Every caller has to change too. TjtSpinButtons::wheelEvent is one, and a search should turn up any others. Since the behaviour stays the same, the existing companion wheel tests should still pass. They should also still cover the Alt case, where x is used only when y is 0.